In the test AtomicWriteKeepsLinksPermissionsAndReadOnlyCards, the failure message on the read-only check runs onto its own line and reads as a full sentence. I want it collapsed to a short "read-only" tag on one line so the assertion stays compact. Test behaviour should not change.

The test makes the real card read-only for owner, group and others. It then expects WriteFileAtomically on the link, with FileAccess::Shared and AtLink::Follow, to fail. A direct write to the real path should also fail, and the contents should still read "second". The first expectation carries a streamed message, "a read-only card is not replaced", which pushes the statement onto a continuation line. I am shortening that message to "read-only" and keeping it on the same line as the expectation. The message still says which condition tripped.

The change is cosmetic. The assertion's condition, arguments and order stay the same, and so do the later restoring of owner_all permissions and the surrounding checks. Nothing else in the test needs adjusting.

What the test pins down is unchanged. A read-only target reached through a followed link is not replaced, and its bytes survive intact.